The scroll, table and collection view tests each drive time and touches through their own helper header: a virtual clock plus a hand-rolled finger that feeds touches straight into a root view with no window behind it. The control tests have their own separate finger struct that calls touch handlers directly. So these suites never go through the same window, run loop and touch path the app uses, and every suite handles time and input a little differently. Move the collection view tests onto the shared test driver, with a real window size, so they exercise what production exercises.

Right now the collection view fixture builds a root view, adds the collection, sets its data source, delegate and a content inset of 16 on the left and right, and then calls root->layoutIfNeeded() by hand. Time comes from a VirtualTime member, and each touch test constructs a Finger(root, time) that offers down, up, tap and drag. It all works, but it is a path of its own. Nothing creates a window, and hit-testing and touch delivery run through whatever the support header's finger does rather than through the backend.

The reason to change it is consistency. The scroll view, table view and control suites are moving onto TestDriver from platform/backend, so leaving this suite on the old header would keep it alive for one file. TestDriver takes a window size, gets started with the root view, and from then on owns the clock and the touch stream: advance, touchDown, touchMove, touchUp, tap and drag. Touches then go through the same window and dispatch code as real input.

For the window size I use 390 by 100. The centring cases already take 390 as the visible width, since one of them checks the item's midpoint against 390 / 2.0, so the window has to match that or the expected offsets drift. The fixture calls driver.start(root) where it used to call layoutIfNeeded. I'm assuming start lays out the root once it is in the window, and I'll confirm that before relying on it, because the tests ask for cellForItemAtIndexPath and frameForItemAtIndexPath straight after setup. If start does not lay out, those cells won't exist yet.

Most of the rewrite is mechanical. time.advance becomes driver.advance, finger.down and finger.up become driver.touchDown and driver.touchUp, and tap and drag map across with the same arguments, drag keeping its duration of 0.1. The per-test Finger locals go away because the driver is a fixture member. Touch points are still computed with convertPoint(..., nullptr), which gives root coordinates. Those are window coordinates only if the root fills the window at the origin, and the control tests' show helper relies on the same assumption ("window points are the control's own"), so it holds here too. The include of ScrollTestSupport.h is swapped for TestDriver.h. Once the other suites stop using the old header, it can probably be deleted, but I need to check that nothing else includes it.

One edge case is the test that switches a cell's interaction off while the finger is down. Under the driver, touchUp has to reach the collection through the touch that began on the cell, not a fresh hit-test. The expectations should stay as they are: the highlight clears, nothing is selected, and strip->selected stays empty. That test is where a difference in how the driver routes an in-flight touch would show up, so I want it passing unchanged rather than adjusted.

The assertions themselves should not move at all. A tap highlights only after the 0.2 second delay and then selects. A drag of 100 points in 0.1 seconds neither highlights nor selects, and it scrolls the offset past the -16 inset. Scrolling to the centre lands on the expected offsets after one second. If any of these needs a different number under the driver, that is a behavioural difference between the old path and the real one, and I should find the cause rather than edit the number.